When the user picks a different rule profile, the main window does not follow. The status bar keeps describing the cursor's column with the old profile's texts, and the error list is not told about the change. The presenter should also judge by the profile currently chosen. The whole window should reflect the chosen profile immediately.

Right now the presenter has no way to learn which rule profile is in force. Nothing in MainWindow reacts when RuleProfileChoice emits profileChosen. The status bar's wording for the cursor's column comes from the profile, so after a switch it goes stale until some other event refreshes it. The error list likewise keeps whatever it built from the old profile. I'll give the presenter a source callback that returns profiles_->profile() on demand. That way it always reads the live choice, rather than holding a copy that I would have to push on every switch.

I'll wire profileChosen to a new private slot. The slot calls refreshStatusBar, but only when the grid cursor sits on a real cell, meaning cursorRow() and cursorColumn() are both above zero. That keeps the "please open a file" text that retranslate may have put in the status bar from being overwritten. It then calls errorList_->profileChosen() in every case, which probably has to be added to the error list.

A test should check three things. Switching profiles with the cursor on a cell rewrites the status bar. Switching with no cell selected leaves the status text alone. The error list is notified either way.